The operator-constraint partitioning in the relaxation code builds its full diagnostic string ("The polynomial at index … in the operator … constraints …") on every loop iteration. It does this even when the constraint is valid and the message is thrown away. That is wasted allocation on the common path, and the template gets heavier for every coefficient flavour. Valid constraints should cost nothing for error reporting, while the two error messages keep their current wording exactly.

At the moment `partition` concatenates `at` from `kind` and `i` at the top of each iteration, before it even knows whether `shared_moment_matrix_id` found an id. It then branches twice: once when there is no id, and once when the id isn't among `variables`. Each branch builds a further string. Because `partition` is a template over `F`, `C` and `R`, that string-building code is also stamped out for each instantiation. The message text does not depend on those parameters, only on `kind`, `i` and the optional id.

My plan is to move the message construction into one out-of-line, non-template helper that takes `kind`, `i` and `std::optional<std::uint8_t>`. I mark it `[[gnu::noinline]] inline` so it can live in the header, and it needs `<optional>` included. The loop then keeps a single combined condition, `!id || !variables.contains(*id)`. The helper tells the two cases apart by whether the optional has a value, so both existing messages come out unchanged. I could instead keep the two branches and defer building `at` into each, but that duplicates the prefix logic and still generates it per instantiation. The short-circuit ensures `*id` is dereferenced only when the id exists.

Tests should pin both message texts byte-for-byte. That means checking the index and kind wording, the numeric id printed with `std::to_string`, and that valid constraints still get rewritten and grouped by id.